The loopback test helper that opens a TCP exchange always listens on 127.0.0.1. That leaves no way to produce captures in which traffic uses another loopback address, for example to check that flows on distinct 127.x addresses are kept apart. Tests need to be able to choose any address in 127.0.0.0/8, and the helper must never bind outside the loopback range.

Right now exchange_on_loopback creates a listener, binds it to htonl(INADDR_LOOPBACK), connects to it, sends the payload and then the reply, and returns the port, or 0 if anything fails. Since the address is hard-coded, every test gets 127.0.0.1. I want to add a trailing parameter in host byte order that defaults to INADDR_LOOPBACK, so existing callers keep their current behavior without edits. I will not add a separate helper, because a copy of this function would differ only in one line.

Because the caller can now pass any address, I need a guard. If the top octet is not 127, I return 0 before opening a socket, and that matches the existing failure convention. The connecting side probably reuses the same address struct, but I still need to confirm it connects to the chosen address and not a fixed one. On Linux the whole 127/8 range is bindable. Other platforms may only have 127.0.0.1 configured, so tests that use other addresses should handle a return of 0. One test should confirm that a non-loopback argument returns 0. Another should confirm that an exchange on 127.0.0.2 shows up with that address.